A "sealed" milestone in a change's ledger counts even when no seal ever ran for the commit it names. Anyone can append one, and the change then drops out of the in-flight list. A "sealed" should count only when the seal of its commit left a trace in the repo.

In this session-repo listing test, the d-sealed ledger gets a bare "sealed" milestone with no evidence, and the listing treats it as sealed. Once the ledger pass requires a seal's trace, that fixture no longer counts as sealed. It would come back as in flight and break the expected listing. The trace for a named commit is either a seal intent under the commits directory or an archived attestation named after the commit. I'd rather make the fixture honest than weaken the rule. So the record names a 40-character commit, and I write a minimal attestation file for that commit under paths::attestations_dir before appending.

The same fixture change applies to the ledger, pass and seal tests. The pass tests must also pin down the new rule: a forged "sealed" is refused with "no seal wrote it…", and a real seal that comes later is the one that counts. The seal refusal then reports the commit the change is sealed at.